The simulated module's board temperature (input 399) is owned by the settings behaviour. It is really an analog reading, and it sits with the rest of the analog simulation. Tests and other parts of the simulator reach into the settings namespace to set a temperature, which is confusing, and it splits the ownership of input 399. Board temperature should be owned and set entirely by the analog behaviour. Settings should keep only network, watchdog, TCP, restart, reset, calibration, filter and timed-sending concerns.

Today the settings behaviour defines kInputTemperature as 399 and a default raw value of 650, which is 25.0 degrees. Its setup seeds input 399 with that value when the register reads 0. It also exports setBoardTemperature, which writes tenths + 400 to the input. So a register that is an analog measurement is initialised and driven from the settings code, while the header comment advertises it as a settings concern.

I want a single owner, the analog behaviour. I could leave settings seeding the default and only move the setter. That keeps two places touching input 399, though, and the two could disagree on the default. So I am taking the constant, the default, the seeding line and the setter out of settings entirely. The header comment will point readers to sim/analog.h for input 399. The analog side then needs to provide sim::analog::setBoardTemperature with the same (r - 400) * 0.1 encoding. It probably also needs to seed its own default so that a fresh device still reads a sane temperature. I still need to check how analog initialises input 399.

The tests follow. The settings factory-defaults test stops expecting input 399 to hold the settings default, because settings no longer touches it. The library export test includes analog.h and calls sim::analog::setBoardTemperature(dev(), 315). It still expects a raw value of 715 read back through ReadInputRegs at 399. That check pins the encoding through the new owner. Any other callers of the old settings function need a look too.